Every token of running text asks the parser whether it is an inline formatting tag such as b, em, code or span. The answer comes from a walk through the whole inline-tag list each time, which is wasted work on large pages. The lookup should become a constant-time one, and each inline element must still open its own style and be closed only by its own end tag.

Today `FindInline` walks `kInlineTags` in order. It returns the first entry whose `Start` or `End` matches the symbol and sets `start` to match, or returns nullptr. Running text calls it for every token, so each plain word pays for a pass over all entries. Symbols are a dense enum bounded by `SymbCount`, so I'll build a constexpr `std::array<int8_t, SymbCount>` at compile time. Each slot holds the entry index plus one, negated for an end tag, with 0 meaning not inline. That encoding lets one small signed byte give both the entry and the start/end flag. A `std::map` would cost more than the scan it replaces, and a switch would repeat the tag list by hand. I'll range-check `sy` before indexing and use `std::abs`, which needs `<cstdlib>` along with `<array>`. One behavioural difference is worth checking. If two entries ever shared a symbol, the table would keep the later one, while the loop returned the first. Probably no entries share one, but I'll confirm.

The test should pin the behaviour for every inline name. For each tag, a style rule sets a color. The text opens the tag, closes it, and opens it again. Then it meets a mismatched end tag (strong for em, em for the rest), then `</span>`, then the real end tag. Only the characters inside the element should carry the color, and the mismatched end tag must not close it. For span, `</span>` does end the style early. The test expects the stored color value 0xFF0000 for the rule's `#0000FF`, probably a byte-swapped representation.